When a reader refuses a value, the message shows a single-precision product instead of the number in the file. A width of 123456 read in hundredths comes out as 1234.55994 rather than 1234.56. The wording also differs by path. The column-layout reader names only the line for a value that cannot be a measurement. The other ring reader writes its own "read as …, which cannot be a measurement" text. Refusal messages should show the value as it was read, with the point moved by the file's units, and should name the line, columns and text the same way in every reader. Users need this to find and fix the offending field.

Today `read_values` multiplies `f.real_single` by the scale and passes that double on. For a value outside the measurement range it calls `not_a_measurement(lines[...], value)` and gives no columns. For a value too wide to be a ring it calls `not_a_ring_width(place, value, millimetres(exponent))`, where `millimetres` also formats a double through `plain_text(power_of_ten(...))`. `rinfrn` builds its out-of-range text by hand from `value_text` and makes a separate `not_a_ring_width` call. Every one of these paths formats a float or a float product, which is why the user sees rounding noise and not the field's own digits.

The shared helpers now take text, not numbers. `not_a_ring_width` takes the width as a string. `not_a_measurement` takes a place, the as-read string and the float that would be kept. `decimal_text(number, shift)` writes the digits as read, with the point moved. Formatting the float more cleverly would not work: 123456 × 0.01f simply is not 1234.56, so the message has to start from the text. In this file I want one local helper, `refusal`, that both readers call. It checks `is_measurement` first and `is_ring_width` second, only for ring widths, and returns an empty string when the value is taken. That keeps the existing order of the two checks and gives both readers the same wording.

In `read_values` the place is "line N, " plus `describe_field`, the as-read text is `decimal_text(f.number, exponent)`, and the units come from `millimetres`, which now uses `decimal_text("1", exponent)`. Exponent 0 still gives "mm". `rinfrn` passes `decimal_text(value.number)` unshifted, the unit "0.01 mm" and `SeriesValues::ring_widths`, and calls `refuse` once. The float handed to `not_a_measurement` is `static_cast<float>(value)`, so the message can name the kept value when only its rounding crosses the limit. Other callers of the old `not_a_measurement`, `value_text` and `plain_text` still need a look, and the tests of those have to move to `decimal_text`.

Tests should pin down `decimal_text`: shifted points, no trailing zeros, signs and leading zeros, D exponents, the switch to exponent form past 15 places, and a huge exponent held in range. They should also pin down full refusal lines from both readers: a ring of 1500 mm read in 0.01 mm, and an out-of-range value shown with its columns and text.